The clone tests each build their own pieces. The fault tests keep a private document, clone operations and start-up routine. The shared fixture keeps its own scratch-file class next to the project's temporary-file class, and hex formatting is copied into every helper. New tests need the same document, operations and record comparisons, so every test file would repeat them. I want the shared set-up to provide these: a reset document, clone operations on a document transfer file that a test may swap before starting, and easy comparison of saved records with transceiver memory.

Today the shared header gives the clone tests a recording host, a fake clock, the simulator and a CCloneLink. The link is pointed at a CScratchFile, a home-made mkstemp/unlink wrapper under TMPDIR. The fault test file builds everything else itself. It has a CR455Radio, a CTempFile for the document's transfer file, the CCloneOperations, and a Start that creates them after StartSim. It also has a Data helper that saves the document through yet another CScratchFile. So there are two temporary-file types in one test suite, and the document-plus-operations set-up lives in one test file where the others cannot reach it.

I plan to move the radio, the document's transfer file and the operations into CCloneFixture, and to let the constructor call radio.ResetData(). Start runs StartSim and then builds the operations on *transferFile. It also installs a data-replaced handler that counts into a member, so any test can see whether the document was overwritten. I keep transferFile as a unique_ptr built with a "cl" CTempFile by default. That way a fault test can swap in a file that misbehaves before calling Start, and the operations bind to the file as it is at that moment. I also thought about passing the file into Start, as the fault test did. But a member that the test replaces keeps Start's signature simple, and it reads naturally in the test body.

The link still needs its own transfer file for runs that tests drive directly, without the operations. I keep that as a separate member, now a CTempFile, and point the link at it through GetPath(). Once that is done, CScratchFile has no users, so it goes, along with <cstdlib> and <unistd.h>. The fault test file can then drop its own includes of clone_operations.h, r455_radio.h and temp_file.h and rely on this header.

For comparisons, the fault tests compared whole saved files. I would rather compare record lines, so I add two Records overloads that return Lines. One saves the document to a temporary "qrb" file and skips the header and comment line, using std::min so a short file gives an empty list instead of running past the end. The other builds the record lines of a simulator image from address 0x10 up to but not including 0x200 in steps of 16, which is 31 records. A saved document and a transceiver's memory can then be checked with a single EXPECT_EQ. RecordLine and FrameCommands both rebuild hex pairs by hand, so I factor that into one small Hex function. FrameCommands now takes the simulator and reads GetReceivedFrames itself, which means its callers in the link tests must change. ReadLines becomes a getline loop over an istringstream. That needs <sstream>, which I still have to check is included somewhere. It also cuts at the first CR rather than only a trailing one. That is fine for the transfer and data files, which have no embedded CRs.

Some edge cases matter. The constructor resets the radio, so every test starts from the same document, and the fault tests no longer need their own reset. The operations are created only in Start, so tests that never call it pay nothing for them. The two temp files use the same "cl" prefix, but they are separate CTempFile objects, so they should not collide.

Tests should show that the fault cases still come out as before when they run through the shared Start. For example, after a failed read, Records(radio) is unchanged and replaced stays 0. After a successful read, Records(radio) matches Records(sim.GetImage()) and replaced is 1. FrameCommands(sim) should still give strings like "E0 E2 ".